The callback that a status change invokes once it is stored (actor name and optional user id) is declared twice, as DetailFrame::OnStored and DecisionSection::OnStored, with identical signatures kept in sync by hand. There should be one shared definition alongside the status-change service, so the two screens cannot drift apart.

Right now DetailFrame and DecisionSection each declare their own OnStored as a std::function taking the actor name and an optional int64 user id. The builder lambda and the decision test fixture spell DecisionSection::OnStored, and the builder lambda then passes it to DetailFrame::change_status. This only works because the two signatures happen to match. change_status also reads get_current_session inline and converts it into an optional user id. I'll put a single alias next to newest_history_id in the status change header. The comment there will say that the id is taken before the write, since the session can end in an idle sign-out. Both UI headers will include that header. I put it in the service layer rather than having DecisionSection reuse DetailFrame's alias, so the section does not depend on the detail frame.

Every spelling of the old aliases has to go: the builder lambda, the test fixture, and DecisionSection's cstdint include, which becomes unneeded. In change_status I'll use signed_in_user_id() instead of the inline session lookup. I still need to confirm that it returns nullopt when no one is signed in. The id must still be read before approval validation and the write. A test should pin down that on_stored receives the actor name and the id captured before the write, and nullopt when there is no session.